The recording and GPX-track outputs can be pointed at files they must never write. This applies both from the window's dialogs and from `--registra`/`--traccia` on the command line. Examples are one of the program's own files in its folder (such as vadrel.cnf), the file the other output is already writing, or a device like /dev/null. Today only recording onto the replayed log is refused. Such a choice should be refused with an Italian reason, and what already runs should go on unchanged. A failed track choice must not drop the file in use. A bad command line should stop before any port or output opens.

Right now the only guard is a local `same_file` helper built on `stat`. `start_recording` uses it to refuse the log being replayed, and `start_replay` uses it to refuse the log being recorded. Nothing stops a recording or a GPX file from landing on vadrel.cnf or the settings file, or on the other output. `start_tracks` is worse. It builds a new `GpxTracks` and assigns it to `gpx_` before anything is checked, so a bad path throws away the file that was working. The constructor passes `options.registra` and `options.traccia` along unchecked, so a typo on the command line can clobber the table before the user sees anything.

The rules belong in one place that both the dialogs and the constructor call, so I want a single `output_refusal(path, role, folder, others)` with a `FileRole` and a list of `RoleFile`s. It decides between an own file of the folder, the other output, the replayed log, and a non-regular file, and it returns the Italian reason. Whether a file is one of the program's own is a question for `ProgramFolder`, which already knows its names. Its `own_file` has to match by folder identity plus name, and also by inode for hard links or other paths to the same file. File identity moves to a `path_target` with `same_as`, which replaces the `stat` helper here. `start_replay` keeps its own message but uses that comparison too.

The constructor should run the check for each output, with the replayed log and the other output as the extra files. It should throw `OutputRefused` before the port settings are read or any port is made, and the headless runner should catch it next to `FolderRefused` and return 2. The header comment for the constructor needs to say so. At runtime, a small `files_besides(role)` collects the replayed log when replay runs, plus the other output when it is live.

For tracks, I also want the writing off the tick. The old `write_tracks` rewrote the whole file on the tick thread every 60 ticks and at exit. Per the header, the new plan is this. `start_tracks` creates the file at once through `start()`, and only on success finishes the old writer and swaps in the new one. The tick only `take`s points and calls `write()` every 60 ticks, and the writer appends them. `finish_tracks` hands over the last points and waits, both at `stop()` and before a swap. Choosing the same file again is an edge case. If the new writer were created while the old one still held the file, the two would collide, so the old one must be finished and reset first. In that case, failing to start leaves no tracks, which I accept.

Failure reporting changes shape. `report_tracks` compares `gpx_->problem()` with `gpx_problem_` and speaks only on a change. That includes saying the file is being written again once a problem clears. If the writer has `stopped()`, presumably because the file was removed or changed by another program, it resets `gpx_`. I call it on every tick while tracks exist, and after finishing.

A test should go through the dialog entry points on a running program with tracks in giro.gpx. Recording into vadrel.cnf and into giro.gpx must return the exact "la registrazione non può andare in …: …" texts and leave the recorder off. Once recording runs into giro.nmea, tracks into giro.nmea and into /dev/null must be refused while `tracks()->path()` stays giro.gpx. Finally, `stop()` must succeed and vadrel.cnf must still be the table, with no `<gpx` in it.